The tests pin down presentation details the game does not depend on, such as exact pixel brightness, the piece set being exactly the seven one-sided shapes, and spawn centring. Those checks should go, keeping only checks whose failure would actually break play, like a piece being unable to appear.

In this header, `Channels` takes a 16-bit pixel and widens each channel to 0–255. It reads `TheDisplay.is565` to choose between the 5-6-5 and 5-5-5 layouts. `Brightness` then returns the largest of the three channels, and `Rgb` exists only to carry them. These helpers serve tests that compare how bright drawn pixels are. Those tests assert look, not behaviour, and I am dropping them alongside the shape tests, which lose `Normalised`, the seven-kinds check and the centring and height asserts. Once those tests are gone, the helpers have no purpose.

I could keep the helpers in case they are needed later. But unused inline helpers in a shared test header are clutter, and they tie the header to the display layout flag. I still need to search for any other caller of `Channels`, `Brightness` or `Rgb` before deleting them. I also need to check whether `std::max` elsewhere in the header still needs `<algorithm>`. What must stay pinned is that every piece fits at `kSpawnColumn`, row 0, in all four rotations.